The renderer class exposes all of its per-frame state as public data members: the timer, buffer-mode flag, eye distance, field of view, stabilization and stitcher settings, frame index, timestamps, the stabilization wrapper, the render pipeline, the context pointer, the orientation and the matrices. Any caller can reach in and reassign or reset these, including the pipeline and stabilization wrapper whose teardown order the destructor relies on. We want the state encapsulated behind a read/write interface, so the worker and tests still set each frame's values but no longer touch the storage directly. Rendering behaviour must stay the same.

Right now PanoRendererImpl declares a block of public members, from timer and useBufferMode through viewRect and the four GLKMatrix4 matrices. The worker sets the frame's values on them before each render, and tests read them directly, for example renderer->renderPipeline->className(), renderer->timer._count, and assignments like renderer->useStitcher = 0. The destructor resets renderPipeline before eis on purpose, and setupPipeline also resets both and rebuilds them. Any outside code can swap or null those shared pointers between calls, so the class cannot protect its own invariants.

I'll move every field into the private section with a leading underscore, keep each default initializer as it is, and add a getter and setter pair per property under the existing "properties" comment. Small values like bool, float, the int32_t settings, uint64_t and int64_t go by value. Timer, the shared_ptrs and the matrices come back as const references. Their setters take by value and std::move into place, which is why <utility> needs including. _eulerAngle and _quaternion are small structs, so by-value getters are fine. I considered making the class a friend of the worker or keeping a public struct of frame parameters. Plain accessors are the smallest step, though. They keep each property's name, so call sites only gain parentheses or a set prefix.

viewRect needs its own shape. It is a double[4], which can't be returned by value. I'll return a const double* and give the setter four named arguments, x, y, width and height, with a comment saying width / height is the view's aspect ratio. That makes the meaning of each slot explicit. getMVPMatrix already guards h > 0.0 and falls back to an aspect of 1, and that stays as it is. Callers indexing the returned pointer still need to stay within four elements.

Inside the implementation file, the member functions switch to the underscored names: the destructor, setupPipeline, setPanoramicModel and getMVPMatrix. The teardown order, pipeline first and then eis, stays in the destructor. setupPipeline keeps copying ctx->view_rect element by element into _viewRect, keeps storing the context pointer, and keeps publishing _eis into ctx->eis. The rest of the implementation file past getMVPMatrix, the render path and the worker probably use these fields too. I still need to check each of them, since every bare reference will now fail to compile. Because the fields are private, any site I miss shows up as a build error rather than a silent behaviour change.

One subtlety is that timer() is const-only. The test expects timer()._count to read 1 after a render, so the render path has to increment _timer internally. External code can no longer bump it in place, and setTimer replaces it wholesale. The same holds for renderPipeline(): callers can still mutate the pipeline object through the const shared_ptr, since constness doesn't propagate to the pointee. The tests reading upSeamTexture, cylinderTextureBuffer and seamTextureBuffer continue to work.

The renderer and end-to-end tests need mechanical updates. They should read renderPipeline(), timer() and the other getters, and use setUseStitcher, setQuaternion and setUseBufferMode where they assigned before. The assertions should stay identical, because nothing about behaviour is meant to change. That covers pipeline class per in_out_type, a null pipeline for an unknown type with the output untouched, the default fov and eyez per fisheye_texture_mode, and the panorama coming back with a worst error of at most 3.0 in both normal and buffer mode. Passing them unchanged is the check that the refactor is pure.